lily_replay can write stage pictures only into a folder, either at regular intervals or at chosen moments, through `--frames`. Often all I want is one picture of how the stage looks when the replay finishes. Today that means guessing the end time and collecting a whole folder. I want a `--last-frame PNG` option that writes just that final picture to a file I name, and that works with or without `--frames`.

In `main`, `--frames` and `--check` share one branch. That branch rejects a missing or empty value with "needs a folder" for `--frames` and "needs a file" for anything else. It then stores the value in `options.framesDir` or `expectedPath`. I am adding `--last-frame` to that branch and storing its value in a new `ReplayOptions::lastFramePath`. The existing ternary already produces "--last-frame needs a file", so it needs no change. The usage line and the help text both need the new option.

I am not building this on top of `--frame-at`. That option needs a directory and an end time known in advance. The end also depends on `--until`, on the game ending, or on the recording running out. So `RunReplay` writes the PNG after `watch.Finish()`, using the stage's width, height and pixels as they stand at that point.

If a frame has already failed, `outcome.error` is set and I skip the extra write, so the first error is kept. A failed last-frame write sets the error to the path followed by the problem.

Tests should check that a missing value gives "--last-frame needs a file" and that the PNG is written at stage size without `--frames`. They should also check that a bad path shows up in the error prefixed with that path.